The language table is a hidden process-wide singleton today. Its folder is always taken from the program folder, and changing the language also renames the help file. The only way tests get a fresh run is a special reset call. Tests, the fuzzer and child runs all want a language table whose folder they choose and whose lifetime they control. Setting the language should no longer reach into the help settings. With no table present, text lookups should quietly return their defaults instead of touching hidden global state. Tests should not need a reset hook.

Right now the language module keeps its state in a function-local static `Language` inside `language()`. That state holds the name, the lazily built table, the `building` guard and the pending problem. `languageFilePath()` joins `programFolder()` with the name and ".txt". `f_setIdioma` stores the name and also calls `f_setHelpFile()`, which ties this module to the help settings. Tests reset everything through `discardLanguageTableForTests()`, which assigns a default `Language` over the static. Every test fixture calls it both before and after each case, the fuzzer calls it before each input, and the test for an unreachable file has to move the program path just to move the language folder.

The cause is that the state has no owner. I want an object that owns it and names its own folder. Lookups come from every layer, including errors thrown deep in the core, so handing the object down to each caller is not practical. I'll keep a single "in use" pointer in the anonymous namespace, with a `use()` method to set it, and the destructor clears the pointer if it still points at that object. I considered keeping the static and adding a folder setter, but that keeps the reset hook and the hidden lifetime, and it is what I'm trying to remove. The state struct stays private behind a pimpl. A small `LanguageAccess` friend exposes it to the free functions, and an assert fires if nothing is in use.

Edge cases. `f_getTexto` must return the default when no table is in use, not assert, because errors can be formatted before or after the services exist. So it checks `!inUse` alongside `building`. `f_getIdioma` returns an empty string without a table, and the `NewText` overload goes through it, so it falls back to English safely. `f_takeLanguageProblem` returns an empty string without a table. `f_setIdioma` and `f_cargarIdioma` still need one, and the header should say so. The folder is expected to carry a trailing slash, because the path is a plain concatenation.

Beyond this module, every test fixture except the help test builds a `LanguageTable` over its temporary folder, calls `use()`, and resets it in cleanup. Window tests reset it after the window goes away. The child-run helper and the fuzzer construct one on the stack. The production services should own one as well, and that still needs a look. Dropping `f_setHelpFile()` from `f_setIdioma` means whoever changes the language now has to update the help file name themselves. I should check every caller for that.

Tests should pin down these points: lookups with no table in use return the given defaults, destroying the table in use leaves nothing in use, the language file is read from and written to the folder given to the constructor rather than the program folder, and a new table starts a fresh run without any reset call.